Nothing today stops two shipped localization tables from having identical contents. When that happens, one language is effectively offered twice under different codes, and nobody notices. The test suite should fail whenever any two shipped tables are the same, and it should name both codes.

The table tests already walk every shipped code. They check that each table holds every English text, and they check plural categories and fault detection. None of them compares one table against another. A table copied under a new code and never translated would pass all of those checks, because it holds every English key. That is how a language ends up duplicated.

I'll add a test slot that iterates LocalizationTable::shippedCodes(). For each code it opens the file at resourcePath(code), parses it into a QJsonObject, and compares it with every table seen before it. QJsonObject equality covers whole contents, so I don't have to compare key by key. A quadratic pass is fine because the number of tables is small. If a file fails to open, the test should fail outright rather than skip the code. The failure message names both codes so the duplicate is easy to find. Hashing the contents would also work, but a direct comparison avoids collision worries and is simpler to read.